The mail importer indexes only the file names of attachments, so the words inside a text attachment, such as a log, a note or a web page, can't be found in search. Small text attachments should have their text indexed after their names, while large ones still contribute just their name.

Today the reader gathers attachment file names into a list of strings and, after reading a message's body, emits each name on its own line. It never looks at an attachment's content, and an attachment without a name is dropped. I want each attachment to carry its name and, when it is a GMime text part, its text, read with the existing partText so that charset handling and trimming match the body. To keep huge logs out of the index, I gate on the part's encoded size from the content stream. This size is cheap to get before decoding anything. The cap is a new kMaxAttachedTextBytes constant in the header, sitting next to kMaxParts and the other limits.

There are some edge cases. A stream with unknown length returns -1, which passes the <= check, so probably that path still needs a look. An unnamed text attachment should now be kept if it has text. The header comment must describe the new output. The basic.eml test should pin down "note.txt" being followed by its text after the PDF name.